The data module and form still carry their generated names: TDatamodule1 with a global Datamodule1, queries called Query1, Query2 and Query4, data sources DataSource1 and DataSource2, and form methods such as FrameShow, ShowAuswertung, and Set…Enabled methods named after German control names. Nobody reading the run-storage tests or the reorganisation code can tell which query holds athletes, runs or groups without looking it up. I want these renamed to say what they hold or do, consistently across the form, the reorganisation, the export and the tests. Behaviour must not change at all.

Today the tests for storing a run reach into the data module through `dm->Query2` to count and read rows, through `dm->Query1` to get the athlete's ID, and through `dm->Query4` to open the groups. The form stores a run in `InsertDataIntoTable` by inserting into `Datamodule1->Query2`, taking REF_ID from `Datamodule1->Query1`. It then calls `Query1AfterScroll` on the module so the run list is refreshed for the current athlete. Replay is triggered by `ShowAuswertung`, and the frame for the current mode is picked by `FrameShow(Config)`. None of these names say what they mean, so every reader has to map them by hand. The reorganisation code in particular juggles old and new athlete and run queries side by side.

The cause is naming only, so the fix is a pure rename with no logic touched. The module becomes `TDataModule` with a global `DataModule`. Query1 becomes `Athletes`, Query2 becomes `Runs` and Query4 becomes `Groups`. DataSource1 and DataSource2 become `AthleteSource` and `RunSource`, matching how `FormShow` hands them to DBGrid1 and DBGrid2. The handler `Query1AfterScroll` becomes `ShowRunsOfAthlete`, since that is what it is called for after a store. On the form, `FrameShow` becomes `ShowFrame` and `ShowAuswertung` becomes `ShowStoredRun`. The enable setters become `SetChangeAthleteEnabled`, `SetDeleteAthleteEnabled`, `SetDeleteRunEnabled`, `SetDeleteAllRunsEnabled` and `SetStartButtonEnabled`.

I considered also renaming the widget members they wrap, such as `aendern`, `PatLoeschen` and `SpeedButton1`. I am leaving those alone for now to keep the change bounded, because the setters are the interface other code calls. `TForm1` and `Form1` also stay as they are. The SQL table and column names (sportler, units.db, REF_ID, Datenfeld, Distanz1…) are data on disk and must not change. Nor should `Units_NeuQuery` or `Sportler_AltQuery`, which already say what they are.

The names are used in several places that all have to follow at once. These are the form's constructor, `Action14Execute`, `Stop`, `RecalcTimes`, `Action4Execute`, `FormShow` and `InsertDataIntoTable`. The `Reorganisation` class and `ReorganizeDatabase` signature in the reorganisation code also change, as does the CSV export call. The data module's own header and source define these members, and the caller that wires `AfterScroll` to the renamed handler needs updating too; I still need to check those. A stale reference anywhere is a compile error, which helps here. A name that only appears in a string or a designer file would not fail the build, so I should grep for the old names once I am done.

One edge to watch is the reorganisation's save-and-restore of `AfterScroll` on athletes and runs. It must still point at the same queries after the rename, or the copy could trigger run-list refreshes mid-copy. Since I only swap identifiers, the queries themselves are the same objects.

In the tests I update the fixture to build a `TDataModule`, set `DataModule`, and open `Groups` and `Athletes`. The helpers `Rows`, `F`, `S` and `Blob` read from `Runs`. The replay tests call `ShowStoredRun`. The serial-run test gets the same treatment. The assertions stay exactly as they are: one row per complete run, REF_ID matching the athlete, rounds mode storing text zeros and only the first distance, and replay using the row's distances. They also cover trailing blob bytes being ignored and a failed store being retried. Unchanged expectations passing against the new names is the evidence that behaviour is untouched.